The field window's message label only ever holds the latest line. Each battle or field message overwrites the previous one, so during a fight the player cannot look back at what happened: damage dealt and taken, the enemy's special moves, the experience and money won, a level-up. The field window should keep a readable history of these messages, and it should mark where each battle begins and ends, so a battle's outcome stays visible after the screen moves on.

In this battle-ending file, level_up, Battle_win and Hero_down each write straight into g.main.Label_serifu.caption and then call Message_pause, or Message_pause_long in Hero_down. Every write replaces the last one, so nothing accumulates. Battle_start in another file even appends to the caption with += to combine the encounter line with whatever came before, which shows the old label was being pushed toward a log. The clean fix is one entry point for field-window messages, Message_show, that updates the visible caption and also records the line. I am not patching each caller's own string handling. Battle boundaries get their own markers, Message_log_battle_begins when the fight opens and Message_log_battle_ends when it closes.

There are two ways out of a battle here. Battle_close runs after a win or an escape, and Hero_down runs on defeat. Hero_down switches to the title screen and reloads the save without going through Battle_close. So the end marker must be added in both places, or a defeat would leave the log's battle open. In Hero_down I log the end after the long pause and before Form_switch and Data_load. I still need to check that the reload does not wipe the log in a way that drops this marker.

Other files follow the same pattern: enemy turns, the command handlers, the status screen and the new-game hint. For the item code, which writes to whatever label its screen owns, Item_screen_say sends the text to Message_show only when that label is the field window's. Tests should check that a win produces the defeat line and then the level-up line in order in the history. They should also check that an escape and a defeat each log exactly one battle-end marker.